The interop test's daemon-startup checks rely on a shared test helper that parses the bound port out of the daemon's "Local address: " log line. This helper is being dropped from the test support code. The test should still wait until the daemon reports its local address before measuring, so it runs against a daemon that is ready.

In both daemon cases, ChronydNtpdigAndTheDaemonItself does the same thing after start(). It calls reported_port(d->err), which waits up to 10 seconds for "Local address: " in the stderr file, then sscanf-parses an IPv4 address and port. It then asserts the result equals the port the test itself wrote into bind_port. The shared helpers are being trimmed and reported_port goes away, so these call sites have to change.

The port check adds little here, because the test picked the port in the config. What matters is the synchronisation: don't send requests before the daemon is listening. I'll call wait_text(d->err, "Local address: ") directly. That keeps the readiness wait on the helper's default timeout instead of the explicit 10 seconds. We lose the exact-port assertion. A wrong bind would probably still show up, because daemon_measures or the upstream recv would fail against the expected port. Other users of reported_port need checking too, since they also have to switch.